Mod icons are now to be stored in the mods cache at the size the list shows them, not whole, which needs a new cache format. Today any cache whose header is not the current format is thrown away entirely. That would make every existing cache be discarded after an upgrade, and every jar would have to be hashed again on the next update check. Caches in the old format should keep their hashes. Their names, versions, descriptions and full-size icons should not be trusted, and those should be read from the jars again.

Right now `ModCache::load` accepts only the header "quarn-mods-cache 1\n" and rejects any other header. In `fill_mod`, a record taken from the cache is used as-is whenever `known->has_meta` is set. If I only bump the format to 2, every existing cache fails the header check and is dropped. The icons would be fixed, but the SHA-1s would be lost too. The hashes are the costly part and they are still correct, because the file stamps have not changed.

So `load` accepts both headers. The version-1 lines have the same layout. For a version-1 record I clear `has_meta` and the name, version and description, and I drop the icon flag, but I keep the stamp and the hash. `take` gets a `Take` argument, and the list asks for `Take::with_meta`, so it never lends a record that has no metadata. `fill_mod` still calls plain `take`, then rereads the jar and records it. The existing `CachedMod m = known.value_or(...)` then carries the old hash forward. I move the cached path into its own `fill_mod_from_cache` and give the unnamed-entry fallback its own helper, so both paths share it.

Two tests need attention. The damage test currently writes "quarn-mods-cache 2" to mean a bad header. Version 2 becomes valid, so that case has to use a number nobody writes, such as 9. The new test builds a version-1 cache by hand. It takes the stamp from `platform::file_stamp` on the jar, so it needs that header included. The record carries a stale name and an icon, and its hash is forty 'a' characters, which is deliberately not the jar's real hash. The test then checks three things. The listed name comes from the jar, which shows the metadata was reread. No icon survives, which shows the old whole icon was dropped. `scan_mods_for_update` reports the fake hash, which can only have come from the old cache.